The tokenizer for NPC scripts is out of date with what today's servers accept. It splits "**" and "**=" (power) into separate stars. It reads "~=" and "~!" (pattern match) as two tokens. It does not understand "0o" octal, "0b" binary or digit separators such as "1_000". It also splits names that begin with digits, such as "3rd_visit", into a number and a name. The parser and its checks then work on wrong tokens. They cannot point out today's syntax to people who target older servers, and they report false errors on scripts that are valid.

At present punctLength treats "*" like "=", "!", "/", "%" and "^": it is one character, or two when "=" follows. The case for "~" has no body of its own and falls through to "?" and ":", so "~" is always a single character. numberEnd knows only decimal numbers and "0x" hexadecimal. It stops at the first character that is not a digit, so "3rd_visit" becomes a Number "3" followed by a Name "rd_visit". readTokenAt always takes a word that starts with a digit to be a Number. The parser relies on these tokens, so it needs "**", "~=", "0b101" and "1_000" each as one token before it can mark them as today's syntax.

For "*" I give it its own case: "**" is 2 characters and "**=" is 3, otherwise the old rule applies. "~" gets its own return for "~=" and "~!". In numberEnd I read the character after a leading "0" once as a prefix. The hex branch also accepts "_", since hex runs are greedy anyway. "0o" and "0b" need a digit after them. After that I scan digits, and a "_" counts only when a digit follows it. That keeps a trailing "1_" from being swallowed into the number. I do not check whether the digits are valid for octal or binary. The tokenizer only marks where a token ends, and judging the value is the parser's job.

For names that start with digits, I considered a separate name scan in readTokenAt. It is simpler for numberEnd to return -1 when a name character follows the number, and then let readTokenAt extend the token with nameRestEnd as a Name. That means every caller of numberEnd must handle -1. I still need to look for callers other than readTokenAt. One edge case: "0x" followed by a name character that is not a hex digit, as in "0xg", now comes out as a name. Another: "1_" leaves the "_" to the name check, so "1_" becomes a name.

The parser changes that go with this mark today's numbers, operators and names that start with digits under the TodaysSyntax rule. Tests should pin down these cases: "**" and "**=" and "*=" as one token each; "~=" and "~!" as one token, and "~" alone as a single character; "0b101", "0o17", "1_000" and "0xFF_FF" as Numbers; "1_" and "1__0" not read as whole numbers; and "3rd_visit" and "0xg" as Names. Plain "12" and "0x1F" must come out unchanged.